When a person's sources text is longer than a family file can hold, saving cuts it, and the user gets the "has been shortened in the file" message. Notes already handle this case: on GEDCOM export, the lines whose texts stood behind the cut are still written where the notes end. Sources need the same guarantee. An event's citation with its PAGE, and a plain pointer to a source record, must still be written after the cut. Otherwise a save-and-export round trip silently drops the user's citations.

For notes, PutTextWithPointers handles a line whose share the text ends short of. It asks TextShares::CutOff for the line's place, using what run.keptTexts holds for that line as the whole text. CutOff is given ShownPieceSearch{tag == "SOUR", false}, so sources already take that path in principle. PlaceShownTexts also asks CutOff for any line without a share. The notes test proves only the NOTE side, though. A citation with a subordinate PAGE that sits under an event, plus a top-level pointer, behind a cut of the sources, has no coverage at all.

While working here I tidy how the keptTexts entry is found. Both branches in PutTextWithPointers currently look it up separately, with the same IsLiteral test. I'll look it up once per line, before the branch, and yield the end iterator for lines of another tag, so the two paths cannot drift apart. The condition in PlaceShownTexts that decides whether a line is shown by a cut-off or a share also needs a look, to be sure a source line takes the same route as a note line there. I'll also rewrite the CutOff comment so it says plainly what whole is and where the line ends up.

The test goes into PointersWhoseTextsAFamilyFileCutOffAreWritten. Anna's sources are 70,000 letters of SOUR and CONC lines. BIRT carries "2 SOUR @S1@" with "3 PAGE p. 5", and there is a separate "1 SOUR @S2@". After SaveAndLoad, Sources must be exactly FamilyFileMaxText long, which shows the cut happened. The 5.5.1 export must then contain the citation and its PAGE together, and the S2 pointer.